When the watcher's output is piped into something that exits early, such as `pathwarden DIR | head -1`, it keeps running. It can also leave the terminal in a changed state if a signal lands on a background thread. Once its reader is gone, the watcher should end promptly, the way a normal pipeline program does, and leave the terminal restored.

ChangeMonitor::start launches the inotify thread with std::thread, and that thread inherits whatever signal mask the caller has, which is probably an empty one. Any process-directed signal, whether SIGINT or SIGTERM, can then be delivered to the monitor thread. The handlers that restore the terminal are expected to run on the main thread, and the new EPIPE path only unblocks SIGPIPE on the thread doing the write. So I block every signal with pthread_sigmask(SIG_SETMASK, fill) just before creating the thread and put the previous mask back right after. Blocking inside run() instead would leave a small window at the start of the thread in which a signal could still arrive there.

The early return inside the catch has to go, because it would skip restoring the mask. After the try, I restore the mask, then decide from thread_.joinable() whether to return nullptr; the catch still sets ERROR_NOT_ENOUGH_MEMORY. A test should cover two cases: the caller's mask is unchanged after start, and a signal sent to the process reaches the main thread rather than the monitor thread.